On i686 builds, the Layer II sample dequantisation in ReadScaledGranule is slower than it needs to be. Converting each raw bit field to floating point costs several instructions per sample. The Layer II path should convert cheaply, as the Layer I fast path does, with output left bit-for-bit unchanged.

In the non-grouped branch of ReadScaledGranule, each of the three samples is a code read with in.GetNarrow(coded.bits). That uint32_t is multiplied by the double step, has 1.0 subtracted, and is then cast to float, with d added and the result scaled by c. Converting an unsigned 32-bit integer to floating point has no single instruction on i686, so the compiler emits a multi-instruction sequence, while a signed int32_t converts in one. The codes here are at most 16 bits wide, so they always fit a signed int32_t and the cast cannot change the value. Only the generated code differs.

I am doing it the same way as the Layer I DecodeBlocksFast change, casting to int32_t right at the read. I am not changing GetNarrow's return type, because other callers probably rely on it being unsigned. The grouped branch looks codes up in a table and does not need the change. A test should confirm that decoded PCM for Layer II streams stays identical.